Loading a project file whose envelope, or whose "project" member, is a JSON array gives confusing errors today: an array file is reported as "Not an HALVERN project", and an array where the project belongs yields a decoder path message. An array is not a project file at all. These cases should say "Invalid project file" and "Project data is missing". The save-time check that a project file was not changed outside the plugin should also never hang. Today it hashes the whole file, so a file grown to a terabyte could stall saving for hours. It should be refused without being read.

The loader guards its root with root.isObject(), and the project member with project.isObject(). In this framework isObject() is also true for arrays. So an array envelope gets past the first guard and is only refused when root["format"] does not match, with "Not an HALVERN project". An array in "project" gets past its guard too and reaches decoding, which answers "$: expected an object". Both messages describe the wrong failure. I'll require a real DynamicObject instead: root.getDynamicObject() == nullptr gives "Invalid project file", and the same test on the project member gives "Project data is missing". The editor's applyProjectJson has the same isObject() guard and should get the same fix, so an edited array says "Edited JSON root must be an object."

The save path compares getProjectFileRevision(file) with currentProjectRevision, and getProjectFileRevision hashes the file's full contents. Only bytes that loadProjectFile accepted, or that were written here, ever became a revision. So a file the loader would refuse cannot match one. I'll add hasProjectFileRevision. It reads through the same readFileBytes with the same maximum size as loading, returns false when that read fails, and only then compares the digest. To keep the limits from drifting apart, I'll move projectLimits(1, 1) into a small fileLimits() helper that both the loader and the new check use. The editor then calls the new function in place of the string comparison.

I could instead bound the hashing inside getProjectFileRevision itself. But that function answers a different question, and other callers may rely on it hashing any readable file. A yes-or-no check that reads the way loading reads is narrower, and it states why size alone is enough.

For the edge cases, an empty array should be covered alongside a one-element array, both as the envelope and in "project". For the revision check I want five cases. A file with a different revision must not match, and neither must one with a single extra byte or a missing file. A FIFO must never be opened, since opening it would block; it is made with mkfifo. Last is a sparse file truncated to 1 << 40 bytes that begins with the valid fixture's bytes, so only its size can settle it quickly. Where the file system refuses such a file, the test skips rather than fails. This test file probably needs the POSIX headers for mkfifo and truncate.

Other tests that pin the old messages need updating as well. These are the project-files loading cases for "[1, 2]" and the editor's apply-JSON cases, which should also cover "[]" and an array holding an object. At the editor level, a saved file grown to a terabyte should produce the "changed outside" refusal and keep its size, showing that nothing rewrote it.